When a large CSV or tree listing is imported, the file and directory lists and their record-number indexes start empty and grow by repeated copying as records arrive. On big listings this wastes time and can briefly need memory for two copies. Imports should size these structures up front from an estimate of the record count, without failing an import when the estimate cannot be honoured.

Today TNTFS_FILES grows FFileList, FFileListIndex, FDirList and FDirListIndex one record at a time through AddToFileList and AddToDirList. Each vector reallocates and copies as it fills, and for a huge import that churn adds to the cost. Both importers already know the file size and have read a first chunk, so they can estimate the record count cheaply: the CSV importer by counting newlines, the tree parser by counting '{'. I plan to add a method that reserves all four vectors for that many records. The indexes are keyed by record number from 0, so the same count fits them too.

The estimate is only advice, so it must never break an import. I clamp it to kNoRecNo so it stays within the valid range. I also catch bad_alloc and length_error and ignore them, which leaves the vectors to grow as before. Reserving only takes address space, and pages are touched as records arrive. Tests should check that a wildly large estimate leaves the lists usable and that imported contents are identical with or without the hint.